When a candidate is removed from the compare window's preview strip, its preview stays visible in the strip until the widget is finally deleted. It may overlap or sit beside the candidates that remain. After a relayout, the strip should show only the previews of current candidates.

The OnLayout handler walks layout.places up to candidates_->count(). For each candidate it moves that candidate's preview to its place and tracks the bottom edge. It never touches previews that are no longer in candidates_. A removed candidate's TFrmPreview is deleted later rather than right away, so it remains a child of controls.strip and keeps painting at its old position. Its place may now belong to another candidate. Deleting it on the spot looks risky, since the deferred deletion probably exists for a reason, such as being inside the preview's own signal.

My plan is to hide every TFrmPreview found among the strip's children first, then show each preview that gets placed. This needs no bookkeeping of which one was removed. It also covers candidates past the end of layout.places, which the loop bound already leaves unplaced. A test should remove a candidate and check that no hidden-but-alive preview stays visible. It should also check that the remaining previews are visible at their layout places.